When the remote folder listing fails or is cut off partway, the remote browser still says "Folder: X" as if the listing were complete. After a failure it may even show an old or partial list as though it were that folder's contents. The status text should tell the user when a folder could not be listed or when only some of its entries arrived, so that nobody mistakes a broken listing for the real contents.

Today RefreshRemoteList calls GetDirectoryListing, ignores how it ended, and fills the tree from m_session.Directory(). The status it returns is always "Folder: %1". The session now records whether the last listing ended Complete, Failed (nothing arrived) or Cut (some entries arrived and are kept in Directory). The browser therefore reads LastListing right after the call and stores it in m_outcome, so the folder view can inspect it through outcome().

For a failed listing I ignore Directory entirely and use an empty cDirList. Otherwise I might show stale or partial data under the new folder's name. The up row is still added, so the user can move away. A cut listing keeps what arrived, because the session deliberately preserves those entries and they are still useful. The status then gets a note with the entry count taken from list->Count(). The status comes from a switch over all three enum values, so the compiler can warn if a value is ever added. For a test, I would pin three things. A failed listing shows only the up row and says "could not be listed". A cut listing shows the partial entries and reports their count. A complete listing keeps the plain "Folder:" text. The header needs cFTP.h in place of the forward declaration, because the enum is used by value.